Every profile write pays for a permission query on the target file, even when the edit is a plain append. An append opens the file itself, so the kernel already checks permission there. The query only matters when the file is rewritten, because replacing a file does not check the file's own permission. Ask only where it is needed. Keep both rules: a file with no write bits stays read-only even for root, and a caller who cannot write the file must not get it replaced.

Today `ApplyWrite` loads the cached file and, if it exists, calls `IsWritable` before touching the document. That helper needs the mode to carry a write bit, which keeps root out of read-only files, and it also needs `::access(file, W_OK)` to pass. Only after that does it edit the document and switch on the kind of change. The access call runs for every change, yet on the append path the file is opened for writing, and that open already makes the kernel decide. The `Rewritten` path is different. It goes through `ReplaceFile`, which probably writes elsewhere and renames over the file. A rename checks the directory, not the file, so without an explicit query a user could replace a file they may not write.

So I am splitting the helper. The write-bit test stays up front, because the kernel never enforces it for root. The `access` test moves into the `Rewritten` case, just before `ReplaceFile`. Both throw the same EACCES "read-only" error through one small factory, so the message stays the same. The `access` test still runs only when the file already exists.

One consequence needs a look. The rewrite check now runs after the cached document has been edited, so a refusal leaves the cache ahead of the disk. I need to confirm how the cache copes with that.

Tests should cover three cases. A file with no write bits is refused on both paths, including as root. A file with write bits that the caller cannot write is refused with EACCES on a rewrite, and the file on disk stays unchanged. An append to that same file fails at the open.